Today "Erstellen" writes the script straight away, even when the map has mistakes the game will choke on. Nothing on the map side points at those mistakes, and there is no way to see the script before it is written. Three things are wanted. A "Karte prüfen" entry in the Map menu should list the map's problems in a pane. Picking a problem should take the user to the object and open its property window. "Erstellen" should run the same check first and, if there are errors, ask "Die Karte hat N Fehler. Trotzdem erstellen?" before writing. A script preview pane should also follow the current object.

Right now MainWindow does the export itself. The createButton_ click handler calls exportScript(document_, reporter_, QDir::currentPath()) and, on success, tells statusBar_ to show the path. Return and Enter reach the same handler through shortcuts that click the button. So the window that draws the map also decides whether a script gets written, and there is no point where a check could step in. Program already owns the document, the reporter, the editor windows and the wiring between panes, so the decision belongs there.

My plan is to strip MainWindow down to signals. The button emits createRequested, a new "Karte prüfen" entry under Map emits checkRequested, and markCurrent emits currentObjectChanged, with 0 meaning no current object. MainWindow also gets showWrittenScript so that Program can still put the path in the status bar. The other way would be to run the check inside MainWindow's lambda, but then MainWindow would have to know about the check pane and the question text. That logic really belongs to Program.

In Program, check() runs checkMap on the document, fills the check pane, and shows and raises it. create() runs the same check and fills the pane, showing it only when there are problems. If errorCount is above zero, it asks through reporter_ with two answers, "Trotzdem erstellen" and "Abbrechen", and "Abbrechen" serves as both default and escape. The wording needs care for one error: "1 Fehler" is written out, and more than one uses %1. Any answer other than "Trotzdem erstellen" returns before anything is written, so a cancel leaves the earlier file untouched and puts up no box. Warnings that are not errors never block the export. They only show up in the pane.

Choosing a problem goes through openEditorOf. It reveals the object, then looks up its type with typeOfName and opens the editor for that type. Three cases have to open nothing: a name that matches no type, a deleted object, and "Zitadelle 1". The first citadel belongs to the human player and has no properties, which matches what revealObject already says about it. The panes are owned by the main window, so Program keeps plain pointers to them. Both are added hidden, the check pane at the bottom and the preview on the right. Clicking in the preview reveals the object, and currentObjectChanged drives markObject on the preview. The Ansicht menu should then list "Kartenprüfung" and "Skriptvorschau" after "Objekte", and the menu test needs updating for that.

The random-use test should pin down four things. The number of questions is exactly 1 when there are errors and 0 otherwise. The question text matches exactly. A cancelled export leaves the file as it was and shows no boxes. And whenever the preview is visible, its text equals composeScript decoded from windows-1252 with CRLF turned into LF, which is what "Erstellen" writes.